The transcoder ignores what the XML declaration says about encoding whenever the bytes show their own. A document found in UTF-16 or UTF-32 (by byte-order mark or first bytes) is read in that encoding even if it declares `encoding='utf-8'`. A single-byte document declaring `UTF-16` is quietly read as UTF-8, and one declaring `UTF-16LE` or `UCS-2` reaches the converter and is mangled. XML 1.0, 4.3.3 makes such a mismatch a fatal error, because either reading could be wrong. Lenient reading should refuse these documents and report the line and column of the declared name. Declarations that agree with the bytes, under any of their common names, must still be accepted.

Today `toUTF8` tests the first bytes for the UTF-32 and UTF-16 marks and patterns, calls `convert`, and returns the family name without reading any declaration. Only the single-byte path calls `declaredEncoding`. On that path the exact names "UTF-16", "UTF16", "UTF-32" and "UTF32" are grouped with UTF-8 and the document is treated as UTF-8, on the theory that the declaration was hand-written. Any other spelling, such as "UTF-16LE", "UCS-2" or "ISO-10646-UCS-4", passes `isEncodingName`, gets a valid iconv converter, and single bytes are then decoded as wide code units. So the bytes always win, and a contradicting declaration is either ignored or obeyed in a way that produces garbage.

I need one test that matches a declared name against a family, and I want it tolerant. I will strip '-' and '_', uppercase the rest, and accept anything that starts with "UTF16" or "UTF32", so both byte orders and the hyphenless forms count. I will also accept exactly "UCS2"/"UCS4" and "ISO10646UCS2"/"ISO10646UCS4". I prefer this to asking iconv whether two names are aliases: iconv has no reliable interface for that, and it accepts option suffixes that are not names. An empty name must never match, and with the prefix compare on an empty string it does not.

On the single-byte path, a name in either wide family now throws "Encoding %s declared in a document encoded in UTF-8" at line 1, column offset + 1. This check comes before the UTF-8 shortcut and before the `isEncodingName` test, so these names never reach the converter. The wide path is harder, because the declaration can only be read once the text is UTF-8. I will add `convertWide`, which converts first and then runs `declaredEncoding` on the converted text. For this to work, `convert` must stop swapping its result into `bytes`. It will take the input as const and write into a separate string, and the caller swaps only on success, so a refused document leaves `bytes` unchanged.

The column needs care. `offset` counts bytes of the converted text, which for an ASCII declaration equals characters. The byte-order mark is not converted but is one character on the line, so I add 2 instead of 1 when `from != 0`. With a UTF-16LE mark and `encoding='utf-8'` the value starts at offset 30, which gives 1:32. Because conversion runs before the check, an invalid byte sequence is still reported first. Declaring the other byte order of the same family, for example UTF-16BE in a UTF-16LE file, is still accepted. That is a tolerance I am choosing, not something the standard demands.

While here, I will switch the local helpers to the shared ones. `isBlank` becomes `syntax::isSpace`, which tests the same four characters, and `isEncodingName` moves into the syntax layer so other code can use the same rule. `placeAfter` will find newlines with `memchr` and count the last line with `syntax::countCharacters`, the same counting `LenientReader::characterColumn` now uses. The result is unchanged: the column is one plus the non-continuation bytes after the last newline. The header needs the new private declarations.

The tests should cover these cases. UTF-16LE with a mark declaring utf-8 must fail at 1:32. UTF-16BE with a mark declaring UTF-16BE, and UTF-32 without a mark declaring ISO-10646-UCS-4, must read normally. A single-byte document declaring UTF-16 must now be refused at offset + 1. Any existing test that expected that last case to read as UTF-8 probably needs updating, and that still needs a look.